Every call to a conditional (an if/else-style callee) still runs each branch's push and its argument check as separate instructions, even though the branches are plain blocks whose check cannot fail. Conditionals sit on hot paths, so this per-branch dispatch costs real time. Conditional calls with plain block branches should run with less per-branch work and behave exactly as before.

Right now the compiler emits each conditional branch as a kValue of its block followed by a kArgument. After the condition's kArgument, step_loop dispatches all of those one at a time before reaching kCallEnd. Since learn_callee records that a conditional's branch arguments take blocks, I expect those branch checks to always pass. So the compiler can mark the condition's kArgument when every branch compiled to exactly a kValue plus its kArgument (here() == argument + 1, and no non-branch argument after the condition). The interpreter can then push the branch cells straight from pc[2*i-1], set record->checked to the arity, and jump to the kCallEnd.

I do this in the condition's check rather than in a new opcode because the check is already where the callee kind and arity are known. The fast path needs three guards: the flag, callee_kind == Callee::kConditional (the callee may have changed since compile time), and stack::top + arity < value_end. If any guard fails, it falls back to the normal step. Tests should cover both arities, a branch that is not plain, a rebound callee, and a nearly full stack.